The settings menu and the manual each decide for themselves which beep answers a volume key press, with the same copied rules. They should share one rule so the feedback stays consistent, and a test should check which sound the settings menu plays.

Today `SystemSettingsPrivate::changeVolume` and `SystemManualPrivate::changeVolume` each hold the same ladder. A negative result plays `alarmBeep`, 7 or 21 plays `doubleBeep`, and anything at or above `volumeMaxRS1Level()` plays `beep`. Otherwise they play `tickBeep`, except that the manual skips the tick while `isPlaying()`. I move the mapping from volume to sound name into `SoundManager`, and both callers play whatever name it returns. The manual keeps its exception by comparing the answer against "tickBeep". That is clearer than a flag on the shared helper, because only the tick would disturb the reading. The settings version also guards against a null `audioSettings`. I drop that guard, which probably holds, but I still need to confirm it is always set there.

The settings test should pin two cases. Going up from 9 gives a tick. Going down from 8 lands on 7 and gives the double beep. In both cases the test checks the player's `-V1` command line ends with that sound's file and the volume moved by one. Both test suites duplicate the prompt-parsing in `said()`, so that moves into the fake player as well.